The header buttons in the change list, "Stage all", "Discard all" and "Unstage all", are only painted onto the view, so keyboard users cannot Tab to them or press them. The same is true of the per-file history button in the commit file list. These actions should be reachable with Tab. They should show a focus ring matching the button's shape and come after the list in the Tab order. Keyboard-only users need them too.

Today _ChangeListView draws the header actions through its _ChangeListDelegate and handles them only on mouse press, through the hit parts (headerAction). No real widget sits behind them, so focus can never land there. I could make the delegate keep focus state itself, but real focusable widgets are simpler. So I'm laying a small invisible PaintedButtonKey over each painted button. It carries the label and the action, and it takes part in the focus chain naturally. I keep three slots in headerKeys_: the staged header's action 0, and the not-staged header's actions 0 and 1. placeHeaderKeys runs from placeWidgets, so it follows layout. It creates keys lazily, gives them geometry from headerActionRects, and hides keys whose header shows no action. headerKey returns null for those hidden ones.

Edge cases come next. placeWidgets may run while the constructor is still setting up, so delegate_ gets a nullptr initialiser and placeHeaderKeys bails when it is null. The Tab order must skip past the card and banner contents, and in the wide form it starts from the parent's keyboard list. When a key takes focus, it scrolls its header into view. A test should check three things: the keys exist with the right object names, they are hidden when the header lacks the action, and the Tab order runs from the list to the keys.